When path.ini cannot be written, Vexlar's warning only says that it "could not record the game folder … in path.ini", with an error number. Nothing tells the user where path.ini lives or what to do. When the program folder itself cannot be written to, as under Program Files, first start has no clear, single report. A game path from the registry that the ANSI code page cannot hold risks being recorded as a look-alike folder.

Wanted:
- Both failures get one full message that names path.ini, the program folder and the system's reason, and advises moving Vexlar to a folder the user can write to. The main window then opens.
- Registry paths the code page cannot hold are refused with a message and nothing is recorded.
- The folder chooser offers exactly one file filter.

The first-start end-to-end tests cover several cases: the game-folder chooser, a cancelled chooser, a path.ini another program holds open, and folders outside the code page. For the held-open case they only look for two fragments of the message: "could not record the game folder C:\Games\EF\ in path.ini" and "(error 32)". That is loose. It would accept a report that never says where path.ini is or what the user should do. It also pins error 32, a sharing violation, which ties the test to path.ini being opened and written in place.

The record is moving to a one-step replacement: write a new file, then put it over path.ini. A failure at any point then leaves the old bytes intact. Once the record is replaced rather than rewritten in place, a path.ini held open for reading without permission to replace it probably fails with ERROR_ACCESS_DENIED, not error 32. So the expectation changes to that error. The comment should say the file is "readable but not replaceable" rather than "not writable", because the replacement is now what fails.

A failed write and a folder where path.ini cannot be created at all are the same problem for the user. Vexlar keeps path.ini beside vexlar.exe, so it must run from a writable folder. I want one report for both cases and a test helper, `ExpectRecordFailureReport`, that pins the whole text.

That text has a case-specific first line, then a blank line and the system's description of the error (via `SystemErrorFromNumber` and `Widen`) with "(error N)". Another blank line follows, then the advice naming the program folder and pointing away from Program Files. The helper asserts the message exists and compares it exactly, printing it as UTF-8 on failure. The held-open test then calls it with the "could not record the game folder" line. The new case calls it with "Vexlar could not create path.ini."

That new test, for an unwritable program folder, needs a folder the program really cannot write to. Under Wine the likely way is chattr +i, which not every system allows. So `UnwritableFolder` reports whether it succeeded, and the test skips rather than failing falsely. The test should pin several things: exactly one message, then the main window as the only top window, with no game-folder window; no path.ini left behind; a clean exit with code 0 after the close box. The test's comment notes that the next start asks again, since nothing was recorded.

Registry reads now come back as UTF-8 instead of being squeezed through the ANSI code page. So a registry path like "C:\Ω\stvoyHM.exe" must be refused like a chosen folder outside the code page. The message should name the folder with the real Ω, and path.ini should keep its empty record rather than gain "C:\O\" or some other substitution. I'll add that as a second scoped block in the code-page test.

Separately, the chooser tests gain a check that its file-type list holds exactly one filter, "stvoyHM.exe (stvoyHM.exe)", both at first start and when reopened. Checking only the selected type would miss a stray "All files" entry. The new assertions need the system-error and wide-text headers included.